Once another program has put a calendar on the desktop clipboard, Paste keeps inserting that foreign calendar, even after I copy an item inside the view. The copy I made most recently should be what gets pasted, whether it came from this view or from another program.

Right now Paste checks the desktop clipboard first. If it holds a foreign calendar, that calendar wins, and the internal record_ filled by FillRecord is ignored. ClipboardHoldsItem returns true if either source has something, with no notion of which came later. I need to know which is newer. I will keep a desktopNewer_ flag. FillRecord clears it. A QClipboard::dataChanged handler sets it, unless the new data is our own desktop clip according to IsOwnDesktopClip, so that PutOnDesktop does not mark itself as foreign. The flag starts true, so an empty record still lets a foreign calendar through. I will put the decision in one helper, ForeignClipNewer: a foreign calendar is present, and either record_ holds no item or desktopNewer_ is set. Both Paste and ClipboardHoldsItem will call it, so the two cannot disagree.

The existing round-trip test needs to go further. After it pastes the foreign calendar, it should copy an appointment and paste it into another day. That day should gain one appointment, and the later broken-calendar paste should see the higher appointment count. While I'm here, I will also pass the drag mode into ApplyRelease directly instead of setting mode_ around the call.